A keyboard-only or screen-reader user cannot open the context menus in the game window: Shift+F10 does nothing there. They need it to reach the look-up of the computer's last word and the entry's own menu items. Shift+F10 should open the menu of whichever control has the keyboard, at the caret, just as a right-click would.

The shortcut helpers in this file currently build only the key lists that work on either keyboard layout. Nothing turns Shift+F10 into a context-menu request, so the entry field's menu and the last-word label's menu are reachable only with the mouse. I am adding a small function that takes the focused widget and sends it a QContextMenuEvent of reason Keyboard. It is placed at the centre of the widget's cursor rectangle, from inputMethodQuery(Qt::ImCursorRectangle), so the menu opens at the caret. The global position comes from mapToGlobal. I do not call the menu code directly. Sending the event lets each widget follow its own policy: the entry with Qt::CustomContextMenu emits customContextMenuRequested into ShowEntryMenu, and the label goes to its look-up lambda.

A null focus widget returns early. A widget that reports no cursor rectangle probably gets a point near its top-left corner, which is still acceptable. The shortcut table in the game window needs a Qt::SHIFT | Qt::Key_F10 entry that calls this function with QApplication::focusWidget(). A test should check that Shift+F10 on the focused entry emits customContextMenuRequested at the caret point, and that nothing happens when no widget has focus.